The model `fromJson` factories build a default-constructed object and then assign each field one statement at a time. That makes it easy to miss a field or to let one get out of order. I want each model built from JSON in a single expression that names every field it sets, in declaration order, with the same values and fallbacks as today. This should be consistent across `ProjectContractorsModel` and the related account, contractor, project and employee models.

Right now `ProjectContractorsModel::fromJson` creates a `JsonReader` labelled "ProjectContractorsModel" and a local `link`, then assigns ten fields from the reader. The three currency fields `balance`, `totalPaid` and `totalDue` fall back to `CurrencyRates::zero()` when the record is missing. I'll replace that with a return of a designated-initializer aggregate covering the same ten members, using exactly the same reader calls and fallbacks. Designated initializers are the natural choice because the class is already a plain aggregate of public fields. Any member left out still gets its default initializer, so behaviour for unset fields doesn't change, and the compiler will reject designators that are out of declaration order. That is useful because it checks the field order for free. A constructor or builder would add more surface for no gain.

Two things need care. The initializer order has to match the member order in the header, and the struct must stay an aggregate, with no user-declared constructors; I still need to check both. The build also needs C++20 enabled. The same conversion applies to the account, contractor, project and employee models. A test should round-trip `fromJson`/`toJson` and confirm that missing currency records still produce zero rates.